When a structure can move as a mechanism (for example a collinear truss), the page's analysis should not end up with nothing to see. Analysis should report that it is incomplete and give a stop-style "Analysis Results" message. It should also draw the mechanism, so the user can see why the structure is unstable. No result tables or force diagrams should appear.

PageSession::Analyze returns JSON with "complete", "messages", "svg" and "tables". For a structure the solver cannot handle, the first message is probably the only feedback the user gets. If the page shows no picture of how the structure would move, the user is left guessing where the instability is. I want a failed analysis of a mechanism to return an SVG that depicts the mechanism, with the word "Mechanism" in it. Analyze still needs to report complete as false, with a stop message titled "Analysis Results".

The edge cases are the outputs that must stay empty. The tables should have no items. DiagramPicture("N") should return an empty string, because there are no member forces to draw. The drawing work itself is probably in the solver or renderer code, and I still need to check how the mode shape gets out of the stiffness failure. The test opens testing::CollinearTruss() and checks all of these points. That means the fixture helper has to exist too.